PictureBox and PictureButton each carry their own copy of the same logic for taking a picture from the shared cache on first use and giving it back when pictures are released. I want that hold-and-release behaviour written once and shared, so the two controls cannot drift apart.

Today each control keeps a mutable shared_ptr and a mutable loaded_ flag. Its const Loaded() fetches from Owner().Pictures() once and sets the flag, and ReleasePictures() resets both so the cache can let the picture go. The only difference is that PictureButton also drops a strip whose width is not a whole multiple of Design().images.count. I'll move the pointer, flag, take and release into a small class next to PictureCache. Its const Get takes the cache and the resource id, because the controls reach the cache through Owner() and I don't want the holder tied to a control. ReleasePictures() then becomes an inline call to Release, and <memory> can leave both headers.

The strip check stays in PictureButton::Loaded, which now returns nullptr for a bad strip instead of resetting the member. So the check runs on every call, and an unusable strip stays held until release rather than being dropped at once. A test should pin down several things. Loaded still reports no picture for a bad strip and for a missing resource. The cache is asked only once before a release. After ReleasePictures, the cache stops holding the picture and the next use fetches it again.